The file-handler tests and the data-manager tests each build and start their own sandbox HTTP server. Each test then repeats an ASSERT_TRUE check on whether the server started, and each suite carries its own copy of the lifetime code. That setup should live in one place, started once per suite, so every test that uses the sandbox gets a running server the same way and repeats no boilerplate.

Right now FileHandlersTest owns a qbtest::SandboxServer as a member and starts it in its constructor, so each test gets a fresh server. It keeps the result in a started flag, and SaveFileDownloadsIntoTheFolderOrRefusesAtOnce has to assert on that flag. DataManagerTest does the same work differently. It keeps a static shared server, creates and starts it in SetUpTestSuite, deletes it in TearDownTestSuite, and puts ASSERT_TRUE(sharedStarted) at the top of every TEST_P. The two approaches have drifted apart, and the start check is easy to forget in a new test.

I want a template base, WithOwnEventsSandbox<Base>, in support/sandbox_own_events.h. It wraps the existing fixture base and owns a static server pointer for the suite. I am using a wrapper rather than a separate base class because FileHandlersTest already derives from HandlersTest and DataManagerTest from OwnNetworkStorageTest, and both need to keep those bases. Each fixture then binds a SandboxServer& server to *WithOwnEventsSandbox::server, so the test bodies stay the same. The start check has to move into the wrapper's suite setup, which must fail loudly if the server does not start.

Sharing one server per suite means state can leak between tests. DataManagerTest already clears requests and faults in its constructor. FileHandlersTest only adds an answer and never clears anything, which probably needs a look. A test should show that a failed start still fails the suite.